Reading a tape back after a restart miscounts items in two cases: an Add % line may be counted as an item, and a zero printed as a lone point in floating point may be missed. The recovered machine should carry on exactly as if everything had been keyed without the restart.

The recovery test runs a table of cases. Each case keys a sequence, restarts from the tape, keys a follow-up, and expects the same result as keying everything in one go. The existing cases cover numbers and totals too wide for the tape, and the cost, sell and margin lines. Nothing yet covers an Add % line or a zero in floating point, where the tape probably prints only a lone point. I suspect the tape parser decides whether a line is an item from its printed text. If so, an Add % line could pass as an item, a genuine number ending in 9 must still count, and a bare "." has to be read as zero rather than skipped.

I fix the parser rather than write a special tape mark for these lines, so tapes that are already printed still read back. I still need to check how the parser marks Add % lines. Two cases pin this down. The first keys "100+10" with AddPercent, then "12.49+", then "3=". The second sets places with PlacesCommand(0), keys "5+0+", and after the restart sets the same places again before "3=". In both, the total and the item count must match the uninterrupted run.